When the console screen cannot be opened, the engine carries on as if it could. This happens when /dev/mem cannot be opened, when there is no room to map it, or when the display registers or frame buffers cannot be mapped. The caller gets no signal, so a program that opens its screen goes on drawing with nothing behind it. Opening the screen should report whether it succeeded, with the reason printed once, and callers should be able to stop cleanly instead of running blind.

Today ConsoleScreen::Open returns void. It calls OpenUpperMemory, takes UpperMemoryDescriptor, and maps the system-register and blitter blocks only if the descriptor is non-negative. Otherwise it leaves both as nullptr and falls into the "Cannot map the display registers" message. A closed /dev/mem therefore prints a misleading second line on top of whatever upper memory already said. A failed frame-buffer mapping prints its message and returns silently. In every case the caller, such as OpenGLRainbows::OpenScreen, continues straight on to frame deadlines and clip windows.

I'll make Open return bool. When the descriptor is negative, it returns false at once, because upper memory has already explained why it is closed, whether /dev/mem was denied or there was no room to map it. The two "Cannot map" paths also return false, and the end of a successful open returns true. I considered exiting from inside Open. I'm not doing that, because the caller chooses what to do, and a test needs to observe the result in-process. OpenScreen returns 0 on failure. The header documents the contract and offers a screen-failure exit status equal to the MMU hack's failure status, so programs can end the same way they always have. Any other callers of Open still need a look.

Tests should pin down three things. A successful open returns true. With /dev/mem denied, or under an address-space limit, the output is exactly upper memory's single line, Open returns false, there is no back buffer, no frame is shown and no register is written. That last check is the real guarantee: no register writes when the screen cannot open. The limited case can hang, so it runs in a child with an alarm.